The test sources, and the describer code beside them, are wrapped by hand and do not match the project's formatter. Calls break early, some comments are aligned with extra spaces, and some lines end in trailing whitespace. Running the formatter then rewrites these files and mixes noise into real changes. Reflowing them to the configured style means later reviews show only real edits.

In the drag-and-drop tests, several statements are broken where the formatter would not break them. The `TDBNavRec::DragDataFor` call inside the `EXPECT_EQ` loop is split across lines even though it fits on one. The `payload` helper's parameter list breaks before `const QString &name` rather than before the defaulted `extra`. The `good` byte array in `RefusesPayloadsThatAreNotWellFormed` breaks after the closing parenthesis of the `unique_ptr` instead of before the `=`. The other test files and the describer header have the same kinds of drift: trailing comments padded into columns, a stray trailing space after an `EXPECT_TRUE`, and argument lists wrapped early.

I run the formatter over the touched sources rather than fixing lines by hand. That way the result is exactly what the tool produces, and it stays stable on a rerun. The column limit looks like roughly 100 characters, since packed lines now reach about that far. This is whitespace only. No token, literal, argument order or default value may change, so `extra` keeps its `false` default and every expectation stays the same. The existing tests are the check: they should build and pass unchanged. A second formatter run should leave every file untouched.